Today, one value in the settings file that doesn't parse (a date or number saved under another regional format, or a hand edit) stops the read there. Every key after it silently keeps its default. The next save then overwrites the unreadable text with the default. Each key should be read on its own. The unreadable text should be preserved in the file until the user actually changes that setting, so that fixing the regional settings later recovers it.

Right now ReadSettings walks keys() and breaks on the first key whose read fails. Everything after it keeps the starting value, and the failed key keeps its own start too. WriteSettings then writes every key from Settings, so the stored text is lost on the next save. Instead of breaking, I'll mark failed, keep going, and record the key in a per-Settings map keyed by lower-cased "section/name". The map holds the stored text and the text the default would be written as. I get that second text by writing the key into a scratch IniFile rather than duplicating each key's formatting logic. I'll clear the map at the start of a read, since the start Settings may carry an old one.

On write, if a key is in the map and its current written text still equals the recorded default text, I put the stored text back. If the value changed, I drop the entry and write normally. WriteSettings therefore has to take Settings by non-const reference, and callers and tests need adjusting. Tests should check that keys after a bad one are read, that the bad text survives a save, and that a changed value replaces it.